ShownText, the helper that makes paths and names display-safe, sits in the platform namespace, yet it is Qt display text and belongs with the desktop code. That includes its header, desktop/shown_text.h. Every caller, the chip label measurement included, should reach it where it now lives, so the code builds and reads consistently.

Today MeasureLabel measures a chip's label by passing platform::ShownText(text) to a static QFontMetricsF built from ChipFont(), then converts the ceiling of the advance to twips. The helper that protects shown text from reordering or hidden characters is moving to the desktop namespace. Its header is already desktop/shown_text.h. So this call has to switch to desktop::ShownText. So do the accessible name, the paint and tooltip paths in ChipContainer, the file list model and the using-declaration in the controls header. FileUrl moves the same way. I keep the call and its argument as they are. Only the qualifier changes, so widths stay identical. I won't leave a compatibility alias in platform, because that would keep two names for one thing.

While here, I reword the comment on the chip's half-elliptic ends so it describes the shape of the chip images directly. The constants stay untouched. A test should pin that MeasureLabel returns the same width as before for plain and bidi-control-containing text. The accessible name and painted text should also still match.